The binding gives no way to combine two closed meshes into a new one by subtraction, union or intersection. The engine can do this, but games using the wrapper layer cannot reach it. Callers want a new mesh as the result, with both operands left unchanged. MeshCSG is the name they would call.

Right now the TMesh class declares its creators as static factories: CreateCylinder, CreateCone, CreateQuad, CreatePlane and the rest. Each one forwards to the command layer and wraps the engine object it gets back through CreateObject. There is no entry point for constructive solid geometry, so a game cannot subtract one mesh from another. I plan to add a static MeshCSG(mesh1, mesh2, method) next to the other factories and not a member function. The result is a new mesh built from two operands and neither of them is modified, so a factory shape reads better than mutating `this`.

The implementation looks up each operand's engine Mesh with EngineOf. It returns nullptr if either one is missing, and otherwise wraps commands::MeshCSG. The header comment documents three methods: 0 is mesh1 minus mesh2, 1 is union and 2 is intersection. It also says the result is in world space, the operands are unchanged, and there is no object when either operand is missing. The free-function API needs a matching MeshCSG with method defaulting to 0. A test should check that a null operand yields null and that each method gives back a new wrapper.